While the reader is held by the read pause (the print preview), the bytes the meter keeps sending are not handled properly. If they are delivered once reading resumes, readings taken during the pause get decoded and stamped with the current time, which is wrong. A long pause can also leave the bridge's report queue to fill up. What I want: the library keeps reading the bridge during a pause but delivers nothing. Whatever arrived during the pause is thrown away when reading resumes. Data sent before the pause and after it still arrives complete and in order.

As I understand the present behaviour, a pause simply stops the reader from polling. The meter keeps sending, so its bytes probably sit in the bridge until reading resumes. They then come through as one lump and are decoded as if they were fresh. That is the real fault: a reading's time comes from when it is decoded, not when it was taken. The current hour-long streaming test only passes because each five-second clock jump with `advanceClock(5000)` stays, as its comment puts it, "well inside the bridge's report queue". So it leans on the queue's capacity, not on the library keeping up.

I have two choices. I could keep not reading during the pause and flush the bridge on resume. Or I could keep reading during the pause, hold back delivery, and drop the collected bytes at the first poll after resume. I prefer to keep reading. The bridge queue then never has to hold a whole preview's worth of data. And the discard on resume only covers what came in since the pause, not anything that arrives later. Because the library now drains the bridge all the time, the streaming test should move the clock in steps the drain can follow and assert that each step was actually drained. That needs a drained-advance helper in the simulator, keyed by bridge serial, that returns success. The other decoding work that lets one chunk work off several complete frames probably matters here too, because a drained read can carry a backlog.

There are two edge cases at the boundaries. First, a poll already under way when the pause is set should finish normally, so bytes read just before the pause are not lost. Second, only the first poll after resume discards. Bytes sent after that must be delivered and not swept away with the stale ones.

The new test uses a manual clock and a source that sends nothing on its own. It feeds four-byte marked pieces and drains each one. It checks these things:
- the first piece arrives;
- after the pause is set and a second piece is fed, the probe still holds exactly four bytes;
- after resume, a short wait lets the discarding poll run;
- a third piece then arrives;
- the final byte sequence is exactly the first and third pieces, with the second gone.

In the hour test I also assert on the drained advance with the step number, so a stall shows up where it happens.